Calling window_set_state with STATE_RESTORE on a hidden window makes that window appear on screen, even though the program never asked to show it. Restoring should only reset the state. A hidden window should stay hidden until the program shows it, and then come up in the normal state. Separately, a long status bar text should be cut at the window's edge instead of widening the bar.

Today the STATE_RESTORE branch clears w->maximized and calls w->widget->showNormal(). In Qt that call both resets the state and shows the widget, so a window hidden through window_hide pops back up. I still want the state to be reset, so I check isHidden(). A hidden widget only gets setWindowState(Qt::WindowNoState), which I expect to apply once it is shown later. A visible widget keeps using showNormal(). I leave the other states alone here, though maximize probably has the same issue and still needs a look.

In statusbar_create the text label gets an Ignored horizontal size policy. That way its size hint no longer forces the field, and with it the bar and window, to grow wider. The test hides window 7, restores it, and expects it to stay invisible. It then unhides the window and expects it to be visible at its earlier 220 by 120 size.